The Japanese straight-road test compares the indexed decoder with the slow path, but only on short texts full of interruptions. With block decoding now in the fast path, that test never reaches a block. It should also check long texts of mostly pair bytes against the long way.

Today each of the 300 trials builds a text of 1 to 24 bytes. Roughly one byte in three is an "interesting" byte or an arbitrary one rather than a pair byte. For code page 2022 the pair bytes are 0x21 plus up to 93; otherwise they are 0xA1 plus up to 93. Texts that short, broken up that often, probably never give a block kernel a run long enough to work on. So the fast road's block path goes untested against the slow road in this test, even though the differential test in the other file only holds kernels to each other.

I keep the existing trials and make every tenth trial long, at 70 plus up to 129 bytes. In those long texts roughly only one byte in forty is an interruption, so blocks form but still end mid-run. Mixing long trials in, rather than adding a separate test, keeps the same rng stream and the same output-buffer sizing, so the long texts also meet short unit buffers. The test should still show that fast and slow agree on both read and written counts.